The PWR HAL header does not match the vendor STM32L4 HAL that application code is written against. The per-pin wake-up flags have different names, the flag values are built a different way, and reading a flag gives 0 or 1 rather than the flag's own register bit. The include guard is spelled differently, and the polarity shift constant differs in form. Code moved over from a vendor project either fails to build or behaves differently. The PWR flag interface should take the vendor's names (PWR_FLAG_WUF1 to PWR_FLAG_WUF5), values and semantics, so that existing application code compiles and runs unchanged.

Today the header builds every flag from two private base constants, PWR_FLAG_REG_SR1 (0x20U) and PWR_FLAG_REG_SR2 (0x40U), ORed with a bit index. The wake-up flags are named PWR_FLAG_WU1 through PWR_FLAG_WU5. __HAL_PWR_GET_FLAG masks the top three bits to pick SR1 or SR2, tests the bit and folds the result to 1U or 0U. __HAL_PWR_CLEAR_FLAG writes PWR_SCR_CWUF when given PWR_FLAG_WU and a single shifted bit otherwise. It all works, but it is a local dialect. Vendor code says PWR_FLAG_WUF1 and gets the raw bit back from GET_FLAG, so it does not compile against this header.

I also see a flaw in the present PWR_FLAG_WU. Its value is SR1 | 0x1F, so the same encoding that the other flags use reads it as "bit 31 of SR1", which is meaningless. It only works in the clear macro because that macro has a special case for it. In the vendor form, PWR_FLAG_WU is the SR1 wake-up field itself, PWR_SR1_WUF. The clear macro compares the low byte of the argument with it and writes the argument straight into SCR, which clears all five wake-up flags in one write. That relies on the SCR clear bits sitting at the same positions as the SR1 flag bits, and I believe they do on this part. I keep the comment saying that PWR_FLAG_WU exists for clearing.

I could keep the private helper constants and only add aliases with the vendor names. That would leave two spellings in the header and would still return 0 or 1 from GET_FLAG. I would rather write the literal values the vendor uses: 0x0020 to 0x0024 for WUF1 to WUF5, 0x0028 for SB, 0x002F for WUFI, and 0x0048 to 0x004B for the SR2 flags, all cast to uint32_t. The encoding stays the same: bits 7 to 5 select the register and bits 4 to 0 select the bit. So GET_FLAG shifts the byte right by 5, compares it with 1 to choose SR1, and otherwise reads SR2. The include guard becomes STM32L4xx_HAL_PWR_H, and PWR_WUP_POLARITY_SHIFT loses its U suffix, in line with the other headers moving to vendor spellings.

The change in meaning I have to watch is that GET_FLAG now returns the masked bit, for example 0x100 for SB, not 1U. Any caller that compares the result with 1U or stores it in a narrow type breaks silently. The PWR source, the simulator and the tests still need a look for that pattern. They should treat the result as true or false. Every use of PWR_FLAG_WU1 to PWR_FLAG_WU5, PWR_FLAG_REG_SR1 and PWR_FLAG_REG_SR2 elsewhere also has to move to the new names, and the build will catch those.

The wake-up pin and polarity encodings are unchanged, apart from the shift constant's suffix. The wake-up pin declarations and the function prototypes stay as they are.

Tests should check the following. Each WUFx flag reads its own SR1 bit and the SR2 flags read SR2. GET_FLAG returns a nonzero value equal to the bit when the flag is set and zero when it is clear. Clearing a single flag writes exactly its bit to SCR. Clearing PWR_FLAG_WU writes the whole wake-up field to SCR, so the simulator drops all five wake-up flags and leaves the standby flag alone.